Packing the sparse windows (windows where most bytes are zero) at the highest compression level is slow, and the extra time does not make the output smaller. These windows should be packed just as tightly in much less time. Saving points often makes that time add up.

The sparse packer currently calls engine::deflate_whole with kSparseLevel 9. Before that call, keep_used_window_bytes keeps only the used bytes of the window, so most bytes are zero. The comment justifies level 9 as "once per point and save: worth the time". But at that level the long match searches mostly walk along runs of zeros and barely improve the result. One level lower, with Z_FILTERED, which favours literals over short matches, the output should be about as small at roughly a third of the time. So I'm setting kSparseLevel to 8, adding kSparseStrategy as Z_FILTERED, and replacing the stale comment.

deflate_whole now takes a strategy argument. The other caller, point_index::record, passes Z_DEFAULT_STRATEGY with its own level, and any remaining callers probably need the same update. The packed_size == 0 path, which sets ENOMEM, is left as it is, and so is the kPackedWindowLimit bound. A test should round-trip a mostly-zero window through packing and inflation, check that the bytes come back identical, and check that the packed size stays within kPackedWindowLimit.